The main-window tests still drive the editor through process-wide state. They claim page slots in a global table, read and write a global config, and send messages through a globally installed sink. That ties every test to hidden shared state and to the slot layout. The editor's pages, settings and message sink now belong to the main window, so the tests should reach them only through the window, with each editor given the recorder for its messages. The tests should also expect a caption that holds the place of an unsaved-changes mark, not yet shown on a fresh start.

Today these tests set things up and check them through globals. addTga asks firstFreeSlot(Store::Tga) for a slot, builds the page with createSinglePage on pageAt(slot), sets its kind and name, then fills the TGA list by hand and works out the current entry as slot minus kTgaFirstSlot. Sprites come from e.main.newStorePage. Settings are read from config(). The chosen page is compared as the raw integer e.main.CurrentPage and the list as int{e.main.ActiveList}. One test empties the store with releaseAllPages(). The recorder goes to uitest::FreshState, so messages reach it through some global route. Every test relies on the slot numbering and on state that lives outside the window.

The cause is that the window now owns its state. Pages, settings and the message sink belong to each TMainWin and are reached through workspace(). The old headers image/page_table.h, system/canvas_events.h and system/messages.h are no longer needed here. So the helpers must go through the window. I will build sprites with uitest::newSprite and pictures with uitest::addPicture, and set the TGA current entry to Lb_Tga->count() - 1 instead of working it out from a slot. Settings become e.main.workspace().settings. The selection is checked with uitest::current against a PagePlace, using spriteAt(n), pictureAt(n) or an empty PagePlace{} for nothing chosen. The list is checked with uitest::activeList against uitest::kListSprite or kListTga. These helpers live in the shared test support and will be used the same way by the other dialog and page-command tests, so the names must match there.

I could keep thin wrappers that make a workspace look like the old global table, but that would hide the ownership the tests are meant to check. Comparing places, not slot numbers, also stops the tests from depending on where pictures sit next to sprites. Editor now takes the recorder, and FreshState no longer does, so each window carries its own sink. The page-command fixture does the same with setMessageSink.

The restart test needs care. It used to reset config() = Config{} before building the second editor, to prove the values came from the file. With settings inside each window, a new Editor begins with its own settings, so that reset is no longer needed. I still read defaultColorKey8 and startDirectory from again.main.workspace().settings. The check that Zentil.Cfg in the start folder is 4132 bytes stays as it is. In statusPanelsDescribeThePixel, clearing the store becomes workspace().sprites.clear() before the list is cleared and Lb_SprClick runs. I should check that this leaves nothing dangling in the window, since it probably holds a PagePlace into that list.

The failed-page test still asks for 65536 by 65536 tiles and expects no list entry. It also expects exactly one message, "오류: 이미지를 생성할 수 없습니다.", now arriving through the recorder passed to the Editor. That confirms the per-window sink is wired up, and it is probably the best proof that nothing still writes to a global sink.

The first-start test should pin down the new caption, "Zentil Editor 3.21 for GP32[*]", and that isWindowModified() is false on a fresh window. The placeholder lets Qt show the mark later without changing the title text. The other defaults stay as before: size 800 by 600, showGrid 1, gridColor 0x00FFFFFF, palettePath "New.Pal", no current page, no active list, and the same panel geometry. Only where the defaults are read from changes.